Diagnostic messages such as "can't create %s" go straight to stdout through printf, and the same happens in many other modules. Today they cannot be captured, redirected or shown in the interface. All of this output should go through one shared reporting channel, and the message text should stay the same.

In this file, replace_by_copy and SD_keyseq_duplicate_struct print "can't create %s" with std::printf whenever a node copy fails. That happens when a copy can't be made, a replace or add fails, or a name can't be made unique. Because the message goes straight to stdout, the application can't catch it or show it to the user. The same pattern runs through the runtime, view, model and geometry code. So I am sending every such call through the shared reporting module's Report_out, which takes the same printf-style format. That way the format strings and arguments don't change.

I am not writing a separate logging helper for each module. One entry point lets a single place decide where the text goes. Here the fix is to include the report header and make the two one-line swaps. The error-handling flow stays the same: the copy is freed, false is returned or ok is cleared, and the loop continues. The other files need the same change. Some of them follow the print with fflush(stdout) before cro_fatal. That only keeps its meaning if Report_out still writes to stdout by default, which I need to check. A test should make a copy fail and then check that the exact text, with the name filled in, arrives through the reporting channel.